The registry store can lose or corrupt values in three ways. First, when a write is cut short, a last line in hex bytes is often still readable, so a partial binary value is loaded as though it were whole. Second, appended lines can push the file past the size that a later start will accept. Third, a rewrite is not on the disk before it replaces the old file, so a power cut can leave neither version. The store should load only complete lines, never write a file that it would refuse to read, and say which temporary file could not be made when a rewrite fails.

Today `Finished` checks a last line that has no line end by parsing it under a dummy "[HKEY_CURRENT_USER]" header. If that parse reports no problems, the line is kept. This works for a quoted text or a dword, because a cut there leaves a line that does not read. It fails for `hex(...)` values: a cut after any whole byte, or even straight after the colon, still parses, and the truncated bytes replace the good value from the earlier line. I am moving the check next to the parser as `WithoutCutLastLine`. It parses the trimmed line with `ParseLine` into a scratch section and also rejects any line that `IsHexValue` recognises. The store ends every line it writes, so an unended hex line can only be a cut write or a hand edit, and dropping it costs nothing that was promised. `CatchUp` and `Load` both call the new function, so a cut line is handled the same way whether it is there at start or appended by another copy in the meantime.

In `Append`, the limit is checked only after writing: once `end_` passes `rewrittenSize_ + kAppendedLimit`, it calls `Rewrite()` and ignores the result. If that rewrite fails, the file has already grown, and nothing stops it growing past `kMaxFileSize`, which a start would refuse. I will instead compute the room left, taking the smaller of `rewrittenSize_ + kAppendedLimit` and `kMaxFileSize`, minus `end_`. When the lines, including the leading '\n' added if `endsLine_` is false, do not fit, I return `Rewrite()` and do not append. `keys_` probably already holds the change at that point, so the rewrite carries it. If the rewrite fails, the caller learns of it and the old file stays within what a start reads. `end_` then advances by `lines.size()` rather than recomputing the extra newline by hand.

`Rewrite` itself needs a size guard. If the formatted text exceeds `kMaxFileSize`, I will return EFBIG and leave the old file untouched. The existing failure path already closes and unlinks the temporary file, so this reuses it.

On durability, `Rewrite` calls `RenameOver` with `Durability::Later`, which skips syncing the source before the rename and the folder after it. It then sets `syncPending_` and calls `flushDue_` so a later flush can catch up. Until that flush, a power cut can keep the rename but lose the content. Since `Rewrite` is now also the fallback when `Append` runs out of room, I would rather make `RenameOver` always sync. That lets the `Durability` enum and its parameter go, and the `ReplaceFile` caller loses its `Durability::Now` argument. After a successful rename, everything appended before is on the disk, so `syncPending_` becomes false and no flush is requested.

Error text also needs work. The `::remove` of a leftover ".new" file ignores its result, so when the later `O_EXCL` open fails, errno only says EEXIST. I will keep the removal's errno and prefer it unless it is ENOENT. The message will name the temporary path and the cause.

Tests should cover the case table for cut last lines, each both found at the start and appended meanwhile. The cases are a binary value cut after a byte or before its first byte (the earlier value stands), a tab-containing text stored as hex (the earlier value stands), and a hand-edited text or dword, including one ending in "\r", which is taken. The test helper `Query` has to ask for the length first so large values can be read back. Tests should also cover appends that hit the limit, a rewrite refused as too large, and the message when a ".new" file cannot be made.